The "設定" menu has a "プログラムの設定..." item, but choosing it does nothing. The program's options cannot be changed from inside the program. The only one kept today is the autosave interval, and it can only be set by editing zumoku.ini by hand. Choosing the item should open a settings dialog. The options saved in the settings file should take effect at start-up, and when a value cannot be read, the user should be told once instead of the value being silently ignored. Typing behaviour, such as the brace completion, should be something the user can switch.

Today `BuildMainMenu` adds the N8 action but never connects it, so the menu item is inert. `ProgramSettings` knows only `AutosaveSeconds`, which falls back to 60 when the value is missing or bad, and it says nothing about that fallback. `memo1KeyPress` always runs `math::CompleteTypedCharacter` and, when it returns true, steps the caret back. The constructor sets the editor font directly. `AddReadingAids` creates the highlighter, the margin, the caret marks and the zoom, then discards the pointers. That means nothing can reconfigure them later.

In the main window header I add an `N8Click` slot and a `ProgramSettingsDialog` line to the map of dialogs. I also add a `SetUpOptions` step, called after `SetUpFind` in the constructor, which reads `ProgramSettings::Options()`. That function returns a `ReadOptions` in which unreadable values take their defaults. Any such values are named once in status panel 0. `ApplyOptions` then pushes the values out. Because it takes the options as a parameter, the dialog can reuse it after OK, and the window keeps the current values in `options_`. For `ApplyOptions` to reach the reading aids, `AddReadingAids` has to return a `ReadingAids` struct of raw pointers, which the window stores. The editor still owns these objects, so raw pointers are fine. The font call leaves the constructor, probably because the options now decide the font.

Typing needs new state. When completion inserts a closing brace, `insertedBraces_` remembers the spot after the caret. Typing '}' there, with `stepOverClosingBrace` on, moves over that brace instead of doubling it. The `typingAid` switch turns off completion as a whole. I use a forward declaration and a unique_ptr for `InsertedBraces` to keep the header light. Tests should cover these cases: a typed '}' that steps over only a brace that was inserted automatically, not one the user typed; both switches off; the defaults plus a single report when the ini holds garbage; and the settings code's handling of a hand-edited value with commas, which `QSettings` reads as a list and which has to be joined back into one value.